When a lookup succeeds only because the typed word was reduced to another form, such as a stem or lemma, the output hides this. The user sees translations under their own word with no sign of what was actually looked up. Both the plain-text and JSON outputs should say when a word was looked up under a different form, and what that form was, so users and scripts are not misled.

Right now textLines writes the word with each translation, or with its corrections, and nothing about how the word was matched. jsonLine carries the translations, the optional corrections and the error, but no looked-up form. The Answer is probably gaining lookedUp and lemma fields from the stemming side, which now uses hunspell with English irregular forms, and this formatting code has to show them. In text I'll put one line before the translations: the word, several tabs, then "looked up as" and the form. I'll prefer lemma when it is set and fall back to lookedUp, and skip the line when both are empty, so ordinary lookups print exactly as before. In JSON I'll keep the two apart as "looked_up" and "lemma", each written only when non-empty, which avoids adding keys to existing output.

entryPages currently takes a nullable Recoder pointer and recodes each page line if one is given. I'm moving it to take an Encodings and call shownFromUtf8 for each line, so its callers need updating too. When there are no entries it still falls back to textLines, so the new line shows up there as well. Tests should check that the text line appears and that lemma wins over lookedUp. They should also check that the JSON keys are absent when the fields are empty and present in order after corrections and before error.